The key check of a built test needs to drive the test window's entry controls on a window that is never shown. Today, defining the test window always adds the embedded page view, creates the sound player, and installs a release handler that empties the scratch folder. A check gains nothing from any of these. Releasing the hidden window afterwards would also wipe the scratch folder that the loaded test still uses. The window should be definable for such a check without these run-only parts, while a normal test run stays exactly as it is.

Right now `defineTestWindow` builds one fixed window. The `onRelease` handler calls `releaseTestWindow`, which empties the scratch folder. The question area always gets the `Browser` component (`shell.explorer.2`). After `defineWindow` succeeds, `createSoundPlayer` is always called. On the checker side, `checkLoadedTest` calls `checkKeys(g.TEST, g.TEXTTEST)` directly. The checker is moving to a caller-supplied `KeyCheck`, so a window-driven check can be plugged in. That check needs this window without its run-time side effects. In a check the question's page is read from TEXTQUE, so the page view has no job.

I'll give `defineTestWindow` a `TestWindowUse` parameter with `Run` and `KeyCheck` values, defaulting to `Run` so existing callers don't change. I prefer an enum to a bare bool because call sites stay readable. I prefer it to a second definition function because the hot keys, controls and timers would drift apart between two copies. When the use is `KeyCheck`, `onRelease` becomes an empty `Handler`, the `Browser` control is skipped, and `createSoundPlayer` is not called. To skip only the browser, I'll split the question-area append: first `lblTema` and `lblNQ`, then the browser only when running, then `lblBrw` and `Grid1`. This keeps the control order in the run case the same as now.

Anything that later touches the `Browser` control or the sound player on `kWinTest` must not be reached in key-check mode. That still needs a look. `hideHeader` and `setCursor` only touch `Grid1` and `btnHelp`, so they stay. A test should check that a `KeyCheck` definition has no `Browser` control and leaves the scratch folder intact after release. It should also check that a `Run` definition still has all three run-only parts.